The Rusvel window needs its own artwork, and the editor's picture set has none for it yet. It needs a device picture for the synth, a name mark reading "RUSVEL" with "SOUND LIBRARIAN" beside it, slanted tab sides in a dark and a light form, an About picture that shows the synth in place of the keyboard, and small icons for a synced state and an unsynced state. All of it should be drawn in code at the sizes the window is laid out for, as the other pictures are, so the build never depends on a drawing program.

This file draws every embedded picture in code: panel pictures, list icons, the splash and About screens, the banner and the tab pictures. `pictures()` returns the list, and each entry pairs a name and a pixel size with a drawing function. `drawAbout` fills a vertical gradient, puts a `drawSketch` of `Kind::keyboardPads` near the top, adds the wordmark and finishes with an accent rule. The existing tab edges come from `drawTabEdge`, which takes two flags, left and front. Nothing here yet serves the Rusvel window.

The Rusvel About picture should match the general About in gradient, wordmark and rule, and differ only in the sketch. I'll move the body of `drawAbout` into `drawAboutWith`, which takes the `Kind` to draw. `drawAbout` then just calls it with `keyboardPads`, and the Rusvel entry calls it with `Kind::synth` at 281×414. The layout offsets in that body are fixed pixel values, so I need to check that they still sit well at that size.

For the tab sides, `drawTabEdge`'s flags pick between colours set elsewhere. The Rusvel tabs need different colours: a dark body of 0xff2d2d2d on a grey outside of 0xff646464, and a grey body with nothing outside it. So I'll write `drawRusvelTabEdge`, which takes the body and outside colours directly. When the outside colour is transparent, it skips the fill and leaves those pixels clear. The wedge is a triangle whose slant runs from the top inner corner down to the bottom outer corner, so a left edge leans toward the tab on its right. A small lambda in `pictures()` builds the four 9×30 variants. The light variants pass a default-constructed colour, which is transparent, so the skip applies to them.

The device picture is a `drawSketch` of `Kind::synth` with a small inset inside 130×82. The name mark draws "RUSVEL" in a 200-pixel box at the left, an accent bar at x 206, and "SOUND LIBRARIAN" from x 222 to the right edge. Those positions assume the 426-pixel width, so the mark only fits at the size it is registered with. The synced icon is a filled accent disc with a dark tick stroked across it. The unsynced icon is two arcs, each with a triangular arrowhead rotated to its end angle. The tip position uses sin for x and negative cos for y, because JUCE arc angles run clockwise from twelve o'clock. If I got that wrong, the heads would sit off the ends of the arcs.

Elsewhere, the Rusvel window's components still need a look to confirm they load these pictures by exactly these names. The opening comment of this file should also list the Rusvel pieces. Alongside this, the host services gain command-manager access and document-path handoff, and the simulated devices gain a Rusvel. That lets the window be exercised without hardware.

For tests, I'd render every picture in `pictures()` and check that each Rusvel name is present and appears only once, with the declared width and height. The test should also confirm that the light tab edges keep transparent pixels on the outside of the slant while the dark ones are opaque grey there. The About picture should stay unchanged for `drawAbout`, which still draws `keyboardPads`. Finally, the synced and unsynced icons should have non-transparent pixels near their centres.